The test for a practice folder vanishing mid-cycle sleeps 60 ms so the cycle's throttled re-check of the open practice notices the folder is gone. The test is slow and timing-dependent. Tests should be able to make the cycle look for the practice before every chart, with no sleeping.

Right now PracticeUnreadableMidCycleEndsItAndKeepsTheRestForLater renames the practice folder away on the fifth keep-going call. It then sleeps 60 ms, because the open practice is looked for again only once its last look is 50 ms old. That ties the test to wall-clock time and to an interval buried inside PracticeData. PracticeData already seems to have a setPracticeLookEvery knob and a defaultPracticeLookEvery. The cycle builds its own PracticeData instances, though, so a test cannot reach that knob. Lowering the interval globally would change how production throttles, so I'd rather keep the default and make it settable per cycle.

I give NetworkShareCycle a setPracticeLookEvery that stores a duration defaulting to PracticeData::defaultPracticeLookEvery. Both places that build a PracticeData, collect() and resend(), pass it on. Missing either one would leave that path on the default interval. The test then sets zero before running and drops the sleep. It should still prove that the cycle ends at the second chart and keeps the remaining charts for later.